When a batch (encrypt, decrypt or delete) is stopped partway, the user isn't told what happened. There is no word on how many files were handled and how many were left. The lists also keep the batch's or the listing's files, so the undecrypted-files list fills with entries that were never refused. After a stop, the user should get a short report: either that the listing was stopped before any file changed, or how many of the files were done and how many were left as they were.

Other wanted outcomes:
- For a decryption, the report also says how many were refused for a wrong password.
- Only those refused files should stay offered for another try.
- The folder view should come back with the left-over files selected, so pressing Encrypt again carries on.
- Closing the window mid-batch should stay silent.

Today `stopBatch` aborts `FindFile1`, resets the feedback and calls `endBatch`, and nothing else. `ListBox1` and `SkinListBox3` keep whatever they held at that moment. During a listing that is the found files; during the run it is the whole work list. A stop therefore leaves a list that looks like undecrypted files but isn't. `afterEngine` bumps `doneCount_` on success, and `groupReport` takes one back on a failure. Those give a count, but I need names: the files left over have to be selected in the folder view, and "left" means the work list minus what finished.

I'll keep a set of finished input files next to `doneCount_`. It gets inserted into in `afterEngine` and erased from in `groupReport` when a group fails, so the count and the names can't drift apart. I'll add `workTotal_`: it stays -1 while listing and is set when the work list starts, through a small helper that also clears the set.

That gives `noteStop` two cases. With `workTotal_` below 0, the report says the listing was stopped and no file was changed. Otherwise, left files are the `ListBox1` entries not in the set. The verb comes from `BatchKind`. For a decryption, the report adds the size of `ListBox2` as files refused for a wrong password. Afterwards both lists are set to those refused files, and only for kind 2, since the two lists must stay index for index. The selections are reset. Figures are grouped with commas because batches can be large. The end-of-batch reset puts `workTotal_` back to -1. `stopConfirmed_` has to be read before `endBatch`, while it still tells whether the stop is for closing the window. In that case `BatchStopped` is not called.

The new virtual `BatchStopped` lets the main form act:
- It shows the file page.
- It finishes populating the list, since a large folder is read in slices.
- For each left file under the current folder, it selects the top-level item that holds it.
- It opens the undecrypted list if that is non-empty.
- It shows the report.

For tests:
- The existing stop-during-listing tests should now expect empty lists and the listing text.
- A stop before the second file of each kind, with one file thread so the second file really waits, should pin the exact report strings.
- The same test should check that the lists equal `ListBox2` for decryption and are empty otherwise.